Two things are wrong with the secure relay client today. Receiving is slow: after each read it waits until the consumer has taken every record before it asks for more, so throughput is bound by the callback round trip rather than the network. A slow consumer must still hold back the relay without unbounded memory growth. Also, a send's completion can be lost without a word if the client goes away before the write finishes. Callers need exactly one answer per send. Separately, an ipad-role media relay needs a usage side connection: announced in the hello, started and stopped with the session's relay or direct path, and always stopped when the client ends.

Right now onReceived appends the bytes to buffer_, decodes the records and posts them to the callbacks queue. Only after onData has run there does it hop back to q_ and either close on end of stream or call receive(). So at most one read is outstanding per round trip through the consumer. The comment says this is deliberate backpressure, but it also caps throughput. On the send side, sendOnQueue posts the completion from the write handler, but that handler returns early when weak.lock() fails. sendWire's own wrapper also returns without calling its completion when the client is gone. A caller can therefore wait forever for an answer.

For reading I want bounded read-ahead instead of lockstep. I'll keep an atomic count, undelivered_, of what has been handed to the callbacks queue but not yet given to onData. Each record costs its plaintext size plus a fixed 64, so a stream of empty records still counts. The next read is armed at once unless the count has reached readAheadBytes, which is four of the largest records. The consumer subtracts its batch after delivering it. If that takes it below the limit and the read was paused, it posts receive() back to q_. The alternatives suggested by the code are to keep the lockstep, which is the slowness itself, or to read without any bound, which brings back the memory problem. The bound keeps both properties. End of stream keeps the old shape: hand over the last records, then close with RelayError::closed.

The tricky part is the pause handoff between q_ and the callbacks queue. In armNextRead, when the count is at or over the limit, I set readPaused_ and then look at the count again. If it has already dropped, the consumer may have run in between, so I only read if I am the one who clears the flag with exchange(false). The consumer also only reads if it clears it. So exactly one side arms the read, never both and never neither. armNextRead returns early if ended_. The consumer's posted receive() has no such check, so I need to confirm that receive() does nothing harmful after the end. A read with no complete records posts nothing and just arms the next read. When the buffer is empty I move the incoming data into it instead of copying.

For sends I'll wrap the completion in a shared object, RelaySendCompletion, that answers once on the callbacks queue. If it is dropped unanswered, it answers with RelayError::closed. The write handler answers before trying to lock the client. sendWire's wrapper must now call its completion even when the client is gone, so the answer can still flow.

The metering side connection is created only for the ipad role, from the invitation and the given settings, before start(). When present, its identifier goes into the hello as "billing_connection", and the header comment describing the hello needs that note. setMeteringRelayActive starts or stops it as the session commits to the relay or moves to the direct path. close() requests a stop before the ended_ check, because the connection might have been enabled after an earlier close.

Tests should pin down several things. With a blocked consumer, reads stop once the queued cost reaches the limit, and they resume as the consumer drains. Records keep their order. Empty records count against the limit. End of stream still delivers the last records before closing. Every send gets exactly one completion, including closed when the client is released mid-write. The hello carries the extra field only for an ipad client with a side connection. Every close, including a repeated one, stops that connection.